The scene-extent walk offers sixteen candidate points per outline, most of them interior or duplicated (all of them duplicates when an outline is not a slot). The result is correct but the intent is hard to read. It should offer only the outline's true bounding corners, with a slot's half-width margin, and give the same extent as today.

Right now `forEachExtentPoint` builds four x values and four y values per outline (each endpoint shifted by minus and plus `r`, where `r` is half the width for a `Slot` and zero otherwise). It then calls `f` on all sixteen pairs at `facts.read.topZ`. The set always contains the lowest and highest values in each direction, so the extent comes out right. But most pairs sit inside the box, and when `r` is zero they repeat. A reader can't easily tell that the goal is "the slot's box grown by half its width," and every caller of `f` does pointless work.

I'll reduce each direction to its real bounds, `std::min` of the two ends minus `r` and `std::max` plus `r`, which gives four corner points. I'll add a short comment saying that a slot reaches half its width past its end centres. This covers outlines whose x1 or y1 is smaller than x0 or y0, and degenerate outlines where the ends are equal. For a non-slot outline with equal ends the corners collapse, which is harmless. Other callers still need a check: if any of them relies on visiting more than the bounding points, this breaks them. A test should check that a reversed-end slot and a zero-width outline give the same extent as before, with the margin of half the width on every side.